The position (construction) code is hard to read and easy to misuse. The sash arrangement is compared against bare numbers 0, 1 and 2 throughout, and their meaning lives only in a field comment. ApplyFurn takes eleven positional arguments, several of the same type, so callers can swap them silently. Reports walk a position's kits through a first/next pair that keeps hidden cursor state in the object. I want named sash arrangements and object types, fittings passed as one named-field value, and a plain way to get a position's kits. Behaviour must stay exactly the same.

Today TrxfConstruction::FlugelMode is a uint8_t where 2 means one sash, 0 two sashes with Flugel1 leading, and 1 two sashes with Flugel2 leading. SetShape, GetSize, ApplyFurn, PreviewKits and TrxfFlugel::SyncOtherFlugel each test `FlugelMode == 2` or `== 1` directly. ObjectType uses the same bare-number style, with 0 for a window and 1 for a door with a threshold. I'll add named constants next to the class and a HasTwoSashes() query that means `FlugelMode != kOneSash`. That is exactly the negation of the old `== 2` test, so an unexpected stored value still counts as two sashes, as it did before. In SyncOtherFlugel the follower stays Flugel1 when Flugel2 leads and Flugel2 otherwise. In ApplyFurn the leading sash is still applied first, and the one-sash branch still frees Flugel2's kit through RemoveFurnComp(2).

ApplyFurn's signature is the real hazard: three string_views, three int32s, two floats and two TKitChoice values in a row. I could reorder the parameters or add overloads, but a struct built with designated initializers (TPositionFittings) makes every call site name its fields. The body just copies the fields into the members as before. CalculatePosition and the engine test fixture need updating. The fixture used to pass 0, 0 for profile width and thickness and now omits them, so I need to confirm the struct's defaults are zero.

The FirstFurnComp/NextFurnComp pair stores KitCursor in the object, even though it is transient and never saved, and the walk isn't const. I'll replace it with a const FurnComps() that returns Flugel1's kit and then, in a two-sash position, Flugel2's. It stops at the first sash without a kit, which keeps the old behaviour of a null ending the walk. KitCursor goes away. Report code that calls the old pair still needs finding and converting to a loop over the vector.

Tests should keep passing unchanged apart from spelling the constants, since nothing is meant to change behaviour. I'd add cases for FurnComps:
- a one-sash position yields at most one kit;
- a two-sash position yields both kits in Flugel1, Flugel2 order;
- a missing Flugel1 kit yields an empty list, even if Flugel2 has one.

I'd also add a check that ApplyFurn stores every fitting field it is given.